Message numbers from the shared catalogue are written all over the compiler and link tools. Some appear as bare numbers such as 1013, 1023, 1028, 1029, 1031, 1053 and 37. Others sit in small enums that each file keeps for itself, with names like MSG_USAGE = 50 or MESSAGE_NO_MEMORY = 1028. Nothing checks that two files mean the same text by the same number, and a reader can't tell which message a call prints without opening the catalogue. Every tool should name its catalogue messages from one shared place. The messages shown to users must not change.

Right now the relcomp driver refers to catalogue entries in two ways. Some calls pass literal numbers. catalogue_load(1013, …) fetches the "generated by" prefix in cut_comment. print_message(1029) handles the Escape stop in progress_and_stop. report_error(1053, …) covers a missing ENDIF in both passes. catalogue_format(…, 1031, …) builds the summary. catalogue_format(…, 37, …) builds the banner. report_system(1023, …) and report_system(1028) report unreadable files and lack of memory. Other calls use enums local to the file: MSG_PATH_TOO_LONG = 43 and MSG_USAGE, MSG_BUILT_WITH, MSG_UNKNOWN_OPTION and MSG_TWO_FOLDERS at 50 through 53. The image writer and the output-file code keep their own enums too, and the link module uses its own MSG_ names.

The problem is structural. The catalogue is shared, but each file holds its own private copy of the numbering. Today the image code's MESSAGE_NO_MEMORY and the driver's bare 1028 agree only by coincidence. Nothing would catch it if one of them drifted, and the magic numbers say nothing at a call site.

I'll add one header, common/message_ids.h, and have every user include it. In it, messages shared by several tools keep plain MSG_ names: MSG_NO_MEMORY, MSG_CANNOT_READ_FILE, MSG_CODE_GENERATED_BY, MSG_STOPPED_BY_USER, MSG_ENDIF_MISSING, MSG_SUMMARY. Messages that belong to one tool's own block get a RELCOMP_ or RELLINK_ prefix, for example RELCOMP_MSG_PATH_TOO_LONG, RELCOMP_MSG_USAGE and RELCOMP_MSG_BANNER. That prefix matters because relcomp and rellink both need a usage text and a banner at different numbers. Without it, a single header would force names like MSG_USAGE to collide. Keeping per-file enums and just adding comments would leave the duplication in place, which is exactly what I'm trying to remove.

In this file, the local enums go away except for SHOWN_PATH_MAX = 1024. That value is a display limit, not a message id, so it stays here with a shorter comment. Every literal and every local name turns into its header name. The numeric values must match the old ones exactly. For the shared ones that means 1013, 1023, 1028, 1029, 1031 and 1053. For this tool's block it means 37 for the banner, 43 for the path, and 50 through 53 for the command-line texts. I also have to keep the argument lists the same, since the catalogue format strings expect them. The path-too-long report still passes the shown path and size - 1.

The image writer, the output-file reporter and the link module need the same treatment. The link module's ternary picks between MSG_READ_FAILED and MSG_OPEN_FAILED, so the header needs an entry for "cannot open" as well. Its comments that cite "message 1057" should name MSG_NO_PORT instead. Other code that still uses raw numbers is probably worth a grep, so it doesn't get left behind.

A test should pin down that each name equals the number it replaces, for example as compile-time assertions in the header or in a test file. It should also check that the rendered output is byte-for-byte the same as before for the banner, the usage text, an unknown option, two folders given, a path that's too long, and the summary line.